Questions in a bank can carry an explanation, but the exam window never shows it. A learner who marks a question in practice sees "正确答案：C" and nothing about why C is right. The explanation should appear under the answer buttons once the current question is marked, and only then. It should not appear before marking, it should not appear in an exam before hand-in, and it should go away when the learner moves to the next question. A question with no explanation, or with only a chapter, should show nothing in that place.

Today the exam window marks a question and fills 标签3 with the right answer and 标签5 with the verdict, and moving on clears that feedback. Nothing reads the notes. The run logic is where the rules belong. Whether a line shows depends on the run kind, on whether the question has been marked, and on hand-in. So I plan to give the run an explanationLine() that returns "解析：…" or an empty string. The window then only places and shows that text, so it does not copy the Exam/practice rules. A damaged note should say so in the caption's place, using the bank's usual damage message, and the verdict should still stand. The run tests hold that case.

For the window I need a new caption, 标签_解析. The layout test pins it under the buttons at {64, 553, 912, 57}, in free space below 按钮6, 按钮7, 选择框9 and 按钮_撤销. I still need to check that the form's height fits a band that ends at 610. It should be visible only while explanationLine() is non-empty. It should refresh wherever the window already refreshes 标签3 and 标签5 after marking or moving on. If I tie it to that same update path, the clearing comes without extra code.

In FeedbackShowsTheRun I write a note for record 3 with notesstore::replaceAll through a separate BankStore writer before opening, then test the whole cycle. The caption is hidden after ticking A but before 按钮2 marks. After marking it reads exactly "解析：丙是对的。" beside the existing "正确答案：C". It is hidden again once 按钮2 moves to index 4. It stays hidden after marking question 4, which has no note. That last check guards against an empty "解析：" prefix showing up.

The exam-before-hand-in case and the chapter-only case are covered in the run tests across all RunKinds, so the window test can stay on sequential practice. The result and review windows put the same line into their detail text, and the wrong-book export carries explanations as well. Those are separate parts of the same feature, so here I only add the notesstore.h include and the caption checks.